The code under reading/ has the median-by-nth_element snippet copied into several files. Some copies are file-local helpers with different signatures; others are written inline. One copy quietly returns 0 for an empty list, and the others do not guard against empty input at all. This duplication should be replaced by one shared median used the same way everywhere, so future fixes land once.

In this file, a local median takes the vector by reference and reorders it with nth_element. For an empty vector it returns 0. hasSharpEdge collects the contrast a few pixels out beyond each end of the panel's row spans into left and right. It compares both medians against panelContrast, which is 20. A zero from an empty side already fails the test, so the empty check is buried inside the helper. Other files have their own versions: Strokes and GlyphInk use by-value helpers with no empty check, and CharacterShapes and LetterCase repeat the same thing inline.

I'm switching to a shared medianOf from reading/Median.h. I'm not keeping the zero-on-empty behaviour inside it; instead, hasSharpEdge tests that left and right are non-empty before comparing. The result stays the same: an edge with no samples on a side is not sharp. The vectors are moved in because they are not used afterwards. A test should check that a panel touching the image border on one side gives false, and that a median of an even count still picks the upper-middle element.